With QueryTimeout set, a SQLite command can still run past the limit. While it waits on a lock held by another process, it waits out the full busy timeout, and the failure reads "database is locked" rather than the usual timed-out message. The SQLite connection also cannot be cancelled from another thread. What is wanted: a lock wait never outlasts the QueryTimeout, it is reported as a timeout, and a running SQLite command can be interrupted.

Today SetQueryTimeout installs a progress handler that checks the clock every kStepsPerClockCheck steps, and Finish swaps in QueryTimedOutMessage only when that handler set timedOut_. The progress handler does not fire while SQLite sleeps in its busy handler, so a command blocked on another process's lock waits out the whole busy timeout Open configured. To fix this, I have Open store that busy timeout in busyTimeoutMs_. SetQueryTimeout then re-arms sqlite3_busy_timeout with the smaller of busyTimeoutMs_ and the limit in milliseconds, using 64-bit arithmetic so a large seconds value cannot overflow. With no limit it restores the original value. Once the cut-short wait ends, SQLite fails with "database is locked", not an interrupt. So Finish also treats a failure at or past deadline_ as the timeout, whenever a limit is set.

The connection interface is gaining Cancel and BoundsItsOwnTime. SQLite gets Cancel as sqlite3_interrupt on db_, which is safe to call from another thread. It reports that it bounds its own time, so the DAL does not need to watch it from outside. I don't rewrite the progress handler itself. A test should hold a write lock from a second connection and check two things: the blocked command returns near the QueryTimeout with the timeout message, and without a limit the original busy timeout still applies.